The simulated fleet cannot stand in for older access point firmware whose SSH server offers only SHA-1 key exchanges, an ssh-rsa host key, CBC ciphers and hmac-sha1. Without such devices we cannot check that clients still reach old hardware. A device marked legacy_ssh_only in the fleet description should behave this way.

Today Simulator::start calls ensure_host_keys with only the state directory, so the simulator holds just the primary and alternate host keys. The event loop picks between those two binds and nothing else. A device that offers only ssh-rsa needs an RSA host key. Making and loading one on every start costs effort for fleets that never use it. So start will scan m.records with std::any_of for any record whose config.legacy_ssh_only is set, then pass that flag to ensure_host_keys. The event loop then builds its legacy bind only when keys.rsa is non-empty. An empty fleet, or one with no legacy device, behaves as before.

Other pieces must follow. ensure_host_keys needs the new parameter and probably has to generate or reuse an RSA key in the state directory. The fleet reader and writer must round-trip legacy_ssh_only. The test fleet gains an older AP. Tests should confirm that a client can log in to that AP with legacy algorithms, and that other devices still present their usual keys.